Today farend can only be the far end itself. It mocks COM3, serves a serial device with --port, or serves TCP with --listen, and it echoes bytes with simulated faults. There is no way to put it in front of the real chain and watch what actually happens on it. We want a mode where farend presents COM3 to the tester, passes every byte through to the real target, and reports how the echoes really behaved: lost, changed and extra bytes, round trips, and echoes too late for the tester's read. The target can be a serial device, a raw TCP device server, or an RFC 2217 server. This lets problems in the field be measured instead of guessed at.

Right now the command-line parser knows three modes. MockedCom3 is the default, and it runs a command, defaulting to the installed looptest. SerialDevice comes from --port and TcpServer from --listen. setMode refuses a second mode with "--port and --listen cannot be used together". checkTogether names the mode for the "serves until interrupted and runs no command" error, and it holds the combination rules for the line options: --silent against latency, drop, corrupt and wrong-baud, and so on. Every mode today simulates a far end. Nothing carries bytes to a real one, so the only numbers farend can report are about its own fake line.

I'm adding Config::Mode::Relay, selected by --relay TARGET. It goes through the same setMode guard, so the mutual-exclusion message now has to name all three options. TARGET is stored as relayTarget. Working out whether it is a device path, HOST:PORT, or rfc2217://HOST:PORT probably belongs in the relay code, not in the parser. Two companion options come with it. --link PATH sets where the pseudo-terminal link appears, and the usage text gives the default as /dev/COM3. --reconnect makes farend wait for the target to come back instead of exiting with 1. The parser only records them, plus a linkGiven flag, because a default path stored in Config can't show whether the user actually typed --link.

The key rule is that a relay must not alter the line. So in Relay mode, checkTogether rejects --latency, --paced, --drop, --corrupt, --silent, --wrong-baud and --hangup-after, and names them in the error. I could have ignored them silently, but the user would then believe the faults were being injected into the real chain. In the other direction, --link or --reconnect without --relay is a usage error, which keeps the options honest. Relay also gets a label in the mode-name chain, so a trailing command is refused the same way as for --port and --listen. --report stays allowed, since the relay writes its summary line there. I have to pass linkGiven into checkTogether, which changes its signature. The sole caller is parseCommandLine.

The usage text needs the most care, because it is the contract for how replies are counted. An exact match with the oldest waiting send is its echo. A match with one of the next 35 waiting sends counts as that send's echo and loses the sends before it. Any other reply is a changed echo of the oldest send. A reply when nothing waits is extra. A send is given up after 1 s, and anything still waiting at a new run is lost. The round trip is measured from farend's side, and the late threshold is 5 ms. It also has to say that closing and reopening COM3 starts a new run. The exit-status paragraph extends "1 on failure" to cover the relay's target, and adds the new code-2 causes: a target that refuses the connection or COM Port Control, and a link path that exists or can't be created.

Elsewhere, main branches to runRelay with the stop and progress flags before any mock is built. openLine gets a Relay case that just breaks, so the switch stays exhaustive. The echo bookkeeping and the RFC 2217 client live in their own units.

Tests should fix the counting rules on a mix of exact echoes, a skip-ahead that loses earlier sends, a changed byte, a late echo and an extra. They should check that a new run counts whatever is still waiting as lost. They should also check that a repeated cycle byte 36 sends later is not matched early. For RFC 2217, tests should cover doubling 0xFF, answering each negotiation only once, and reading the server's acknowledgements. On the parser side, I'd check that --relay with --drop is refused and that --link without --relay is refused.